The word-matching helper inside `WrappedLine` is hard to read. It tracks a start offset, compares a substring and does index arithmetic on the bounds. It should be rewritten so it reads plainly, while recognising exactly the same wrapped lines ("0 GHOST …", "0 MLCAD HIDE …") as before.

Today the `word` lambda finds the first non-blank offset and bails out if there is none. It then compares `line.substr(start, expected.size())` with the expected word, checks that a character follows and that it is blank, and only on success strips `start + expected.size()`. The logic is correct but dense. The `>=` bound and the repeated `start + expected.size()` are easy to misread.

I will strip the leading blanks from `line` first, clamping `npos` to `line.size()` with `std::min`. After that the test becomes `starts_with(expected)`, a size check and a blank check at `expected.size()`. The one semantic difference is that blanks are now consumed even when the word fails. That is harmless. After a failed "GHOST" the next try, "MLCAD", would skip those blanks anyway. A failed "HIDE" ends the match regardless. An all-blank remainder becomes empty, and since `starts_with` fails for a non-empty word, it still returns false. Tests should pin the boundaries: a word at the very end of the line with nothing after it, tab separators, runs of blanks, and near-misses like "GHOSTX" or "MLCAD" without "HIDE".